Every variable lookup during clause search and unification goes from an environment id through the store's table to reach the cells. The first-argument search also reaches the goal's first argument through its argument array. Both sit on the hottest path of resolution and cost time. Bindings and first-argument lookups should reach their cells directly, with no table lookup, and behaviour should not change.

Today a bound cell (pDVar) records its term's environment as an int `frame`, with -1 when the cell owns the term. FollowBindings and LastVariable therefore call sys.CellAt(frame, v) at every link, and each call goes through envs.CellsOf(frame). Unification pairs carry int lp/rp too. I want the cell to record its environment's position in the store's space, counted in cells, as `at`, so that EnvStore::CellsAt turns it into a cell pointer with no table. The walk loops and UnifyPair then name environments by their cells. I also want to cache the first argument on Functor as a mutable `firstArg` for goals searched by their first argument.

Anything that still needs a bound cell's environment id, such as printing, gets it through FrameOf, which calls IdAt; Bind's home gets its id through EnvStore::EnvOfCells. The -1 owned case must still mean "no variables". The first-argument path is to skip the walk unless the term is a variable, but I still need to check that CellsAt(-1) behaves well when a chain reaches a cell that owns its term. Every reader of `frame` must move to `at`. Tests should pin down chained variables spread across frames, frame reuse in last-call, and ground terms bound by copy.